When a keyword search is ordered on a pool with more than one connection, the ordering pass is cut into parts and shared out across connections. For a prefix term such as "pr"*, this makes the search slower, not faster: every part costs about as much as reading the whole pass in one statement, so the work is repeated once per part. Prefix searches, alone or mixed with whole words, should be read in one go. Plain word searches should keep being shared out, and the order of results must not change either way.

Today `fetch_keyword_order` checks only one thing before it shares a pass out: whether the pool's `max_connections` is greater than one. If it is, it builds a `SplitRule` from the `OrderingSplit` it is given. That rule holds the first-check delay, a warm or cold "worth it" threshold (chosen by whether `read_pool.size()` has reached the connection count), `rows_per_check` clamped to at least one, and the snapshot id. The query text plays no part in the decision, so a prefix expression is cut up exactly like a plain word.

The trouble is what a part costs. Each part evaluates the full-text expression again. For an ordinary phrase the engine can limit its reading to the part's rowid range. For a prefix it merges the lists of every word that starts with the prefix, whatever the range, and it does this once for the match and again for the ranking. A part therefore costs about as much as the whole pass, and splitting multiplies the cost by the number of parts. Tuning the `OrderingSplit` thresholds would not fix this, because a larger `rows_per_check` or a higher "worth" bar only cuts fewer parts, and each part is still expensive. The decision has to depend on the expression. So I will require both more than one connection and no prefix in `fts_query`, using `fts_expression_has_prefix` from query_fts.h. I still need to check that it catches a prefix anywhere in a compound expression, not just when the whole query is a single prefix term. The reason goes in a comment at the branch, because the rule is not obvious from the code.

Edge cases: a mixed expression like `"pr"* "word"` must take the single-statement path, because the prefix term alone makes every part expensive. A single-connection pool already gets no split, and that does not change. Whole-word queries keep sharing out as before. The result order must be the same whichever path is taken.

The test needs a way to see how many times the expression was evaluated, not just timings. I plan a small test helper, counted_evaluations.h, in `search::testing`. It hooks the fixture so full-text evaluations are counted, registers a counting tokenizer on each pooled connection through `options.check`, and exposes a running total of query phrases read. Adding a `search::testing` namespace probably makes the existing bare `testing::TempDir` and `testing::run_async` ambiguous inside this test, so I will qualify them as `zarvo::testing`. I will also update the file's header comment to mention the new case.

The new test builds 200 documents split between screen and audio, with two texts that both match the prefix "pr", so the ordering has real work to do. For each query it runs the pass twice on a four-connection pool. One run uses a rule that never splits (very long delays and 1024 rows per check). The other uses a rule that splits right away (zero delays, three rows per check). The document ids from the two runs must match in order. The phrase count is read only around the split run. For `"word"` it must be greater than one evaluation's worth of phrases, which proves the pass really was shared out. For `"pr"*` and `"pr"* "word"` it must equal one evaluation exactly: one phrase and two phrases.

That pins down both sides. Prefix passes are no longer cut up even under an aggressive rule, plain words still are, and ordering is unaffected.